The sprite-sheet generator has picked up clutter. Some files include headers they no longer use. In the starbase frames, the light-chase colouring is written in a roundabout way that hides what it does. The hit and explosion effects also carry two near-identical pixel-tinting helpers. Tidy this up without changing any generated image, so the code stays easy to read and maintain.

In StarbaseFrame, each pixel is checked against the four ChaseMarks colours. On a match it is repainted from a four-entry shade table indexed by (frame - k + 4) % 4. That table is declared inside the loop body on every matching pass. The loop uses an early `continue` to skip mismatches, and the comment sits awkwardly inside it. The file also still includes QPainterPath, which looks unused here, so I'm dropping it. I'll confirm it still compiles.

I'll hoist the table to a constexpr QRgb array named ByAge and collapse the loop to a single conditional setPixel. qRgb is constexpr, so this works. The behaviour must stay the same. The beacon branch still continues first. If several marks matched one pixel, the last k would still win, as before. The age index stays non-negative because frame runs 0 to 3 and k runs 0 to 3. A test should pin down that all four starbase frames render byte-identical before and after. It should also check the same for the hit and explosion frames, where Brightened becomes Glowing with white.